When the assistant's reply contains a manuscript or slides, the chat always says they were "automatically transferred" and removes them from the reply, even when nothing took them: the user chose to keep the existing slides, or no editor was there to receive them. The generated content is then lost and the note is wrong. The chat should say where each result went, and when one was not taken, keep it readable in the reply with a note that it was not added. Long unbroken text in the question box and the chat should also wrap instead of overflowing.

Right now `onReplyFinished` runs `ReplyParser::parse`, emits `requestAppendToSermon` and `requestUpdateSlides` for whatever blocks it found, and appends `parsed.displayHtml` to the chat. The parser has already built that HTML before anything was emitted. It has cut the manuscript and slides blocks out of the display text and added fixed "automatically transferred" notes. The chat text is settled before anyone knows whether a receiver accepted the result, so a declined or unhandled result disappears, and the note claims a transfer that never happened.

My plan is to let receivers report back through the signal. Both signals get an optional `bool* applied`, defaulting to null, so "Copy to Sermon" can keep emitting without it. The receivers are meant to be connected directly, like `aiRequestingContext`, so a local flag is filled in by the time `emit` returns. The parser then has to keep enough information to build the HTML afterwards: the display text before the blocks are removed, plus each block exactly as it appears there. A separate `displayHtml(parsed, manuscriptApplied, slidesApplied)` then either drops each block or replaces it with readable content, and adds the matching note. A manuscript that was not taken is shown as its text without the tags. Slides that were not taken are shown as titles and bulleted lines. I keep `ParsedReply::displayHtml` as the both-applied version so existing callers behave as before. I prefer a flag on the signal to a return value or a second callback, because it keeps the existing connections working and receivers that don't set it fall back to the honest "not added" note.

There are some edge cases. The slides block is matched only after the manuscript has left the working copy, so it is still a substring of `display` once the manuscript has been replaced. Any receiver that accepts the pointer must check it for null. The display text also passes through `ViewBound::breakRuns` before escaping, so long runs wrap in the chat. For the input box I switch `m_inputEdit` to a text edit that wraps anywhere while it holds a run with no break point. Every place that set plain text, the slides request and the `example://` links, then goes through `setWholeText`, and the member's type in the header changes to match. I also want a comment at the `m_serverProcess` construction saying the server is started only through `ChildProcess::start`, so it ends when the program ends.

Tests should cover four cases. With no receiver setting the flag, the manuscript text appears in the chat followed by "not added" and no tags. Unapplied slides read as a title and then bullet lines, with a blank line between slides. Applied results drop out and show the transfer notes. An unbroken run in the input box wraps.